The import command's summary line is in English and omits "completed" when that count is zero. The rest of the CLI speaks Japanese, so people get a mismatched message, and scripts cannot parse the line reliably because its shape changes. I want a Japanese summary for people by default, with all four counts always present. I also want an opt-in tab-separated output with a header line for scripts.

Today runImportCommand builds "added %1, skipped %2, replaced %3" and appends ", completed %1" only when r.completed is positive. A reader cannot count on a fixed set of fields, and the wording doesn't match the Japanese error messages around it. Another CLI command already takes a --format option (sheet accepts tsv, json, csv, pdf). So the natural fit is the same option name here, with two values: text, the default, and tsv. Text becomes a Japanese line that always lists 追加, スキップ, 置き換え and 補充. Tsv prints a header row "added skipped replaced completed" and a row of the four numbers, tab-separated. Both always include completed, even when it is zero, so one arg chain serves either template.

In runImport I validate the value after the file-count check and before calling runImportCommand. Anything other than text or tsv goes to badArguments, which should give exit code 2 and a Japanese message containing "text か tsv". runImportCommand gains an ImportReport parameter rather than a bool, which keeps the call readable. The usage string for import needs the new option too. The dry-run and conflict paths are untouched. The tests that compared against the old English line need updating. One should check the Japanese default for a full import, one the tsv header and counts for a re-import, and the argument test should reject json.